Some servers send RASH (ASF over HTTP streaming) data chunks that stop right after a packet's payloads. The padding that the packet header counts is left out of the body, and the next packet begins in the following chunk. The reader should still deliver every packet, matching the reference file, and end cleanly with end-of-file rather than failing or misreading. There is no test for this kind of stream yet, and one is wanted.

Today the Rash fixture's Open helper always builds the fake HTTP stream from one capture, "asf/wmv2-wma2.mms". So every Rash test only sees chunks whose packets are complete, padding included. To cover servers that trim the padding, I give Open an optional file argument that defaults to that same capture. Existing tests then keep calling Open(h) unchanged, and a new test can pass a trimmed capture. The capture is probably "asf/wmv2-wma2-trimmed.mms", and that data file has to exist. A default argument is lighter than a second helper or a separate fixture. I still need to check the driver's chunk handling. If it assumes the packet header's padding length is present in the chunk, it will read into the next packet's bytes or stop early, and that handling may need to change elsewhere.

The test mirrors the others. It loads the report for "asf/wmv2-wma2.asf", sets the pragma to "no-cache,", opens the trimmed capture and expects ERR_NONE. It reads everything through ReadAll with the last-result out parameter and checks that the last result is ERR_END_OF_FILE. It also runs ExpectPacketsAsReported, which checks that packet count and contents match the reference. The end-of-file check matters because a wrong padding calculation might still yield plausible packets but end with an error.